Looking up a table's columns on a freshly opened SQLite connection is slower than it should be. Much of the cost is preparing the current query, which selects from the table-valued pragma and subqueries the schema, and that cost is paid on every new connection. The AUTOINCREMENT detection is also loose: it marks the integer rowid key as auto-increment whenever that word appears anywhere in the table's CREATE statement, including comments, defaults or unrelated columns. Column reads should be cheap on new connections, and auto-increment should be reported only when the key column is actually declared that way.

Today `ReadTableColumns` keeps one cached statement in `FColumnsStatement`. It selects name, type, pk and notnull from `pragma_table_info(?1)` and pulls the table's `sql` from `sqlite_master` alongside. After stepping it resets the statement. Each row sets `Declared` by upper-casing that SQL and searching for "AUTOINCREMENT". The later loop then flags a column as auto-increment when `Declared` holds and the column is the single-column INTEGER primary key. Caching pays off only if a connection reads many tables. For a new connection the first prepare of this query is the expensive part, and every new connection pays it again.

The plain `PRAGMA table_info(...)` form should be much cheaper to prepare. Its drawback is that it cannot take the table name as a bound parameter; the name has to be part of the statement text. So I stop caching: I prepare it per read with the name passed through `QuoteSqlName`, and drop `FColumnsStatement` and the `Reset` call. A cached statement keyed on the table name would buy little here, since `FKnownColumns` already memoizes each table's columns. The pragma's result columns are cid, name, type, notnull, dflt_value and pk, so I read name, type, notnull and pk from positions 1, 2, 3 and 5. Getting those indices wrong would silently scramble the column info, so they need care.

For auto-increment I don't want to bring back the `sqlite_master` text search. `sqlite3_table_column_metadata` reports the autoinc flag for a specific column from the schema the connection has already parsed. That is exact and avoids both a second query and the substring guess. I call it only after `IsRowId` holds, since AUTOINCREMENT is only meaningful on the rowid alias and this keeps the call count to at most one per table. If the call fails, I throw `EDatabaseError` with `sqlite3_errmsg`. That API exists only when SQLite is built with column metadata enabled, so I still need to check that the bundled or linked SQLite provides it. Otherwise this won't link.

Edge cases: table names with spaces, quotes or reserved words depend on `QuoteSqlName` producing a valid identifier for the pragma. A missing table still yields no rows, so the existing "does not exist" error is unchanged. Rowid detection (`KeyColumns == 1`, position 1, declared type "INTEGER") and the not-null forcing for the rowid stay as they are. Composite keys and non-INTEGER keys never get the auto-increment flag, as before.

Tests should pin down that a `INTEGER PRIMARY KEY AUTOINCREMENT` column reports auto-increment, and that a plain `INTEGER PRIMARY KEY` does not. They should also cover a table whose SQL mentions AUTOINCREMENT only in a comment or a default string, which previously gave a false positive and now must not. They should further check column names, types, not-null and primary-key positions, including composite keys, a quoted awkward table name, and the error for a missing table.